Searching a catalogue in the newer file format, where entries are stored packed in blocks, should give the same results as searching an older catalogue. Today the search still reads each entry as its own row, both for name matches and when walking a disk's candidates, and it only checks folder, size and modified-date filters in SQL against those rows. Searches on the newer format should read entries from their blocks and apply every filter correctly. They should unpack each block only once, and a damaged block should produce a clear error instead of wrong results.

Right now `Search` reads entries in two places. `named` joins the `entry_names` full-text index to `entries` and pulls id, is_folder, folder and name for each hit. `matchesOn` selects rows from `entries e` and filters them with `m_plan.where`, either in one pass over a disk's range or one candidate at a time. Both assume every entry is a row. From version 5 on, entries live in `entry_blocks` as packed blobs keyed by `first` and `last`, so the search needs to read them from there. I'll set a packed flag in `Begin` whenever the stored version is at least 5, alongside the existing `m_foldersSpanEntries` decision.

In `named` the full-text index still gives me rowids, and those are entry ids. When the catalogue is packed and the text is UTF-8, I'll query only `rowid`, collect the ids as a column, and resolve them through a small reader. That reader finds the block holding an id with `first <= ?` ordered by `first DESC LIMIT 1`, unpacks it, and keeps it while later ids still fall within `m_first..m_last`. This only pays off if the ids come in ascending order. I still need to confirm that `Column` returns the MATCH results sorted, and sort them if it doesn't. If no block starts at or below the id, or the block's `last` is below it, then that id has no entry and I skip it. The non-UTF-8 path with the LIKE-style `matching` clause keeps reading `entries`. Whether that path still works on packed files needs a look. The name check and the folder collection are moved into one `take` lambda so that both paths share them.

`matchesOn` can't use `m_plan.where`, because it is SQL over `e.` columns. So `Plan` gets the same conditions in plain form: an optional folder flag, half-open size and modified bounds, and a `passes` check. `prepare` fills these in next to the SQL text. One subtle case comes up. If the query asks for folders only and also sets a size, extension or duplicates filter, the SQL becomes "is_folder AND NOT is_folder", which matches nothing. Simply overwriting `folders` with false would lose that, so in that case I push `sizeBelow` to the minimum, which makes nothing pass unless the query's own size-below bound then replaces it.

For the packed disk walk, I select blocks whose `first` lies between the range start minus `EntriesPerBlock - 1` and the range end. That catches a block that begins before the range but reaches into it. Blocks ending before the range are skipped. When the disk isn't read whole, I advance a `lower_bound` cursor through the sorted candidate ids, unpack only the blocks that contain a candidate, and visit just those positions. Each entry then goes through `passes` and the shared `keepRow`. That is the old `keep` body, now taking a `Row` struct so that SQL rows and unpacked entries feed it the same way. I don't reuse the old many-versus-few heuristic here, because one query over blocks already covers both cases.

A block is treated as damaged when it fails to unpack or when its entry count differs from `last - first + 1`. Then the search fails, with "a block of the catalogue's entries is damaged" except when the reader's unpacking fails, which returns the unpacking failure instead. In the reader I also reset `m_last` below `m_first` so that a broken block can't be served from the cache.

Tests should build a version-5 catalogue and check several things. Name searches and filtered searches (folders, size bounds, modified bounds, duplicates) should match an equivalent unpacked catalogue. The folders-plus-size query should return nothing. Candidates spanning block boundaries and a block that starts before the disk's range need coverage, as do ids with no entry. A block whose count disagrees with its range should produce the damage error.